The schema upgrade has no way to add an index. That means tables such as payamha, which are read sorted or joined on a few columns like rec_prs_id and send_dat, stay without an index and those reads are slow. The upgrade should be able to add a named, non-unique index on both SQL Server and SQLite. Running the upgrade again must leave things as they are and must not fail.

The dialect classes already build the statements for column types, adding columns and inserts. The schema steps turn into statements through them. Nothing builds an index, so a new create-index step has no statement to produce. The step code will name the index after the table and its columns, for example ix_payamha_rec_prs_id_send_dat, and ask the dialect for a single statement. The Dialect interface gets a pure virtual createIndex, so each concrete dialect has to implement it. The main requirement is idempotence: upgrades may run more than once, and a second run must not fail on an index that is already there.

SQLite accepts "create index if not exists", so its version is a single line. SQL Server does not accept that clause on an index. I put a guard in front of it instead: "if not exists (select 1 from sys.indexes where name = … and object_id = object_id(…))". The index name and table name go into that check as string literals, so I add a quotedText helper that doubles single quotes. In the create-index part itself the names stay as identifiers. I checked the whole-catalogue option and rejected it, because index names are only unique per table. The SQL Server dialect test should pin down the exact guarded text for the payamha example.